The Wine-prefix search reads launcher files such as Lutris and Bottles YAML, Heroic JSON and Steam's libraryfolders.vdf. The only limit is a cap on each file's size, so a great many small files, or several files just under the cap, can still make the search slow and memory-hungry. Parsing YAML is costly. The whole search should read launcher files within one shared budget, and it should be possible to tell how many files were skipped because the budget ran out.

Right now readLauncherFile hands kMaxLauncherFileSize and textfile::kTooLargeReason to readPlainFile. Every file is judged alone, so nothing limits the total across Lutris, Bottles, Heroic and Steam folders. I want one budget shared by every read in a search. That makes the reader stateful, so I'm turning the free functions into a LauncherFiles class that holds left_ and passedOver_. A per-file cap would not solve the problem, because many small files together still add up. For each file I open a PlainFileReader with no limit of its own and take the larger of its size and kLeastPerFile, so a crowd of tiny files still uses up the budget. If that charge is more than what is left, I count the file as passed over and return nothing. Otherwise I subtract it and read the whole file. Read errors still give nullopt and are not counted as passed over. The text_file.h include is no longer needed.

Callers have to share one instance. customBottlesFolder, heroicPrefixes, lutrisPrefixes and addSteam each take a LauncherFiles&. findWinePrefixes takes an optional pointer and falls back to its own instance when none is given. Tests should check that a small total skips later files in name order and increments passedOver, that tiny files are charged kLeastPerFile each, and that unreadable files do not count as passed over.